When the device is offline, two paths on the list screen are not pinned down. If the user taps "重试" on the offline banner and the network is still gone, the button should show it is busy while the attempt runs. It should ignore a second tap during that time. Afterwards the banner should stay, the user should get a "仍然无法连接" snack, and the kept events should remain on screen. Separately, a screen with nothing cached should show a failure in plain words ending in "网络不可用，请稍后重试". It should never show the server address or the transport's internals.

The existing offline tests cover a banner that appears when kept data is shown, and a retry that succeeds once the network returns. A retry that fails again is not covered. I want the retry to report through the banner's retrying() while the attempt runs, so the button can look busy. A second retry() call in that window should start nothing new. When the attempt ends, shown() must still be true, the snack must say "仍然无法连接", and the list must still hold events 1 and 2 from the earlier load. In the test, one ListScreenState loads online and is then destroyed. Going offline and opening a second screen then exercises the kept-data path.

The second case is a screen with no kept data that fails with PagedListModel::Failed. Right now the error text could leak the transport's wording, such as a URL with the local address or a class name. So the test checks what the user actually sees: the text passed through displayText must end with "网络不可用，请稍后重试" and must contain neither "127.0.0.1" nor "http". I check the ending only, not the whole string, because each screen adds its own prefix. The code that builds the error text and runs the retry probably needs a look so it maps transport failures to this phrasing and ignores a retry while one is already running.